The small-dialog template test does not describe the about box the way the resource script builds it. Its five text statics (title, description, author, web address, e-mail) are listed with style 0, or with only SS_NOPREFIX on the title, but the script gives each of them the group style as well. The test also never checks the font fields of the add-rebar dialog, which is the extended kind of template. The expected table and checks should match the templates exactly, so a change in control styles or dialog font shows up as a failure.

The kDialogs table lists, for each dialog, its controls with class, id, text, position, size, style and extended style. AsTheScriptGivesThem walks each template, checks the window style bits and that WS_VISIBLE is clear, then checks the item count and each control in turn. For IDD_ABOUTBOX the five text statics are expected with style 0, and the title one with SS_NOPREFIX only. In the script these are probably plain left-text statements, which carry WS_GROUP by default, so the real templates hold that bit and the table is wrong about them.

I add WS_GROUP to each of those five entries and keep SS_NOPREFIX on the title. The icon static stays SS_ICON alone and the OK button stays BS_DEFPUSHBUTTON | WS_TABSTOP, since nothing suggests they differ. I could loosen the per-control comparison to mask off WS_GROUP instead, but that would hide real differences in other dialogs too. The table is meant to mirror the script, so fixing the data is the better choice.

The second gap is the font. IDD_ADD_REBAR is the extended template, and its font record has weight, italic and charset fields that plain templates lack, so the new check applies only to that id. The script gives no weight or italic, so both should read 0. The charset should read 1, which is the default character set. I need to confirm that the parsed template structure exposes weight, italic and charset for extended templates, and what it does for the others. Because the check is inside the id test, the plain templates are never asked for these fields.

The test should pin the full style of each about-box static, including WS_GROUP, and the three font fields of the add-rebar dialog. It should also keep the existing checks on the dialog style, WS_VISIBLE and the control count. No other entries in the table need to change for this.